While a save panel or the sample (advanced repair) window is open, requests from the preview window can still arrive. A second save or advanced-repair request then opens another modal panel on top of the first one. Separately, if the preview asks for an advanced repair while a save is running, the request is silently dropped and the preview stays stuck, unable to ask again. Only one panel should be open at a time. A preview request that arrives at a bad moment should either be answered later or leave the preview free to ask again, never leave it hanging.

Today, after its first check, `saveRepairVideosModalFor` returns early when `isSaving()` is true. `popAdvanceRepairFor` does the same after its repairing check. Neither method knows whether a modal panel is already up. The save panel and `sampleCtrl_->popFor` probably run a nested event loop, so preview messages are still delivered while they are open. That lets a second save request or an advanced-repair request from the preview open another panel over the first. Also, when an advanced repair is asked from the preview during a save, the early return drops it. The preview seems to hold back further requests until it gets an answer, so it stays stuck.

I'll keep a `panelOpen_` member that is true for as long as either panel is open. It is set with a `QScopedValueRollback` after each method's early checks, so every return after that point restores it. A per-widget visibility check would miss the save panel, and a counter isn't needed because nothing nests on purpose. A save request that arrives while `panelOpen_` is true is logged and ignored, and the recover button is re-enabled, as the existing early-return path already does. An advanced request that arrives while a panel is open calls `setCanPostRequests(true)` on the preview so it can ask again. The exception is when the sample window itself is visible: that window is presumably still going to answer the preview.

For an advanced request from the preview during a save, I'll set `previewAdvancePending_` and log it. When `didSave` finishes its summary alert and the optional folder reveal, it clears the flag with `std::exchange`. If `currentPreviewModel_` still exists, it calls `previewClickAdvanceRepair()`. Otherwise it only releases the preview with `setCanPostRequests(true)`. The header needs both new members, and the source file needs the `QScopedValueRollback` include.

Tests should check three things. A nested save or advance request while a panel is open is refused, and the recover button or the preview's request permission is restored. An advance request from the preview during a save is replayed once after `didSave`, or the preview is just released when no preview model is left. `panelOpen_` is false again after every return path.